The test shell that records events sent to the window has a loose interface. Its accessor for event payloads and its wait helper have generic names. They do not say that they return parsed JSON or that they count events. The sync test app is also set up by poking fields after construction. We want the recording shell's accessors to say plainly that they hand back JSON payloads and wait on events. Every test suite, including the computer-disconnect tests, should use that clearer vocabulary, so the helpers are unambiguous as more event kinds are recorded.

The disconnect-computer tests read recorded window events through `sync_.shell.payloads(name)`. They compare the result to a vector of json, take its size, or check that it is empty. That covers "computer-disconnected" and "authorization-status" in `expect_disconnected`, `expect_still_connected`, `ConfirmedRevocation`, `WithoutAUsableStoredClient` and `CredentialThatCannotBeDeleted`. The shell's accessor is being renamed to `json_payloads`, and the waiting helper becomes `wait_for_events`. This file calls the old name, so it has to follow or it stops compiling.

I am keeping this purely mechanical here. Every use is a straight rename. The return type these tests rely on stays a vector of json: they compare against `std::vector<json>{json(nullptr)}` and index nothing else. So the assertions keep exactly the same meaning. I could keep `payloads` as an alias to shrink the change. I would rather not leave two names for one thing, because the point is an accessor whose name says what it yields. The wait helper is not used in this file, so nothing else changes here.

Other suites change at the same time. The sync-run and takeover fixtures now build `SyncApp` with a designated-initializer options struct carrying api origin, http options and runtime trust, and in the sync-run fixture processes as well. Because of that they declare `trust_` before `sync_`, so the trust is constructed first. The concurrency test passes `app.supervisor` directly rather than dereferencing it. I should still check how this disconnect fixture, through `ClientCommandTest`, constructs its `SyncApp`. If it uses the old three-argument constructor or assigns app fields afterwards, it probably needs the same options form. Member order matters in that case too.

No behaviour should change, so the tests themselves are the check. `expect_disconnected` must still see exactly one null payload for "computer-disconnected" and no "authorization-status". `expect_still_connected` must still see none. `ConfirmedRevocation` must still see one event per case. The failure paths must still emit nothing.